Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, empty bodies and catch blocks are written inconsistently, and trailing comments are padded oddly. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and a format check can pass.

In CutCaption, the line that decides whether the current unit starts a surrogate pair is longer than the column limit. In FormatFactLine, the field list is packed three to a row with hand-aligned padding. I am not changing any logic. The pair check keeps its exact condition and only breaks after the assignment. The field list keeps the same eight entries in the same order, so the joined line, its tab separators and its trailing CRLF stay the same. I only regroup the entries two per row so the formatter's column alignment holds.

The same formatter pass touches the other files too. It reorders includes alphabetically, wraps long signatures and conditions, collapses empty braces to {}, and trims comment padding. I use the formatter rather than fixing lines by hand so that a later run leaves the code unchanged. The existing tests should pass with only their formatting touched, and the output of fact lines and captions must not shift.